The main window's start-up reports failure in a different style from the rest of the code. The table loader hands back a plain text that is empty on success, and Load returns a bare bool. Start-up should report failure the same way the project's other fallible calls do, carrying the shown message with it. The tests that drive Load have to follow.

Today FormVadem717::Load takes a callback that returns a std::string. An empty string means success. A non-empty one is shown in a message box, and Load then returns false. Program::start passes that bool straight through. The empty-string convention is easy to misread, and it throws away the message once it has been shown. Switching both the callback and Load to Result<void> makes success and failure explicit, and Load can hand back the same error it displayed. I keep the shown text unchanged by taking it from error().message. A missing table still shows exactly one message and adds no years, as the startup test checks.

Every test that builds the window passes a loader lambda, so each needs updating. The success lambdas should return Result<void>(). The failing lambda should return fail("data/GX: missing"). ASSERT_TRUE and EXPECT_FALSE on Load then probably rely on Result being testable as a bool, which Load's own failure check already assumes.